On the results screen, the skill and overall rank chips, the promotion burst, and the coach's card appear on the normal card schedule. They show up before the run's analyses have come back from their worker, so they either display stale values or pop when the real ones arrive. They should wait until the analyses are in and then enter smoothly, as though the results had just begun. The score chart should look the same before and after.

Right now `results_card_reveal` drives every card from `results_time` with a "gs#c{i}" spring. The header draws the skill chip, the burst and the overall chip using `d.results_time` and the veil alpha. None of this knows whether `d.joining_history` is still true, so the analysis-dependent parts can show up early. I'll record `analyses_in_at = results_time` in `complete_run_end`. From that I can derive a clock that is nullopt while the analyses are joining and otherwise counts from `results_time - analyses_in_at`. I'll factor the reveal into a prefix-parameterised helper so the analyses reveal uses its own "gs#a{i}" springs. Reusing "gs#c" would tangle these with cards that are already animating.

If the analyses were in on the first frame, the offset is zero, so the clock matches `results_time`. The burst's `< 3` window and its decay then run on the new clock. The chips move into their own function and return early while the clock is absent. The coach's card skips drawing when its alpha is below 0.01. The stats chart appends `d.score` while the run is still joining, so it doesn't briefly lose the run. Tests should pin down three things. The reveal stays at 0 while joining. It ramps after arrival, offset by `analyses_in_at`. Chart length and contents match before and after joining.